Several test fixtures each carry their own copy of the same request/wait-for-answer routine: send a command with an id through the bridge, then wait for the output carrying that id. The copies have already drifted in how they report a missing answer. I want one shared behaviour so fixes land once.

Today pedir in ProgramaPos builds a JSON object with id, cmd and args, hands it to puente.recibir on conexion, then uses esperar to scan salidas for an object whose id matches. If nothing arrives it calls ADD_FAILURE with "sin respuesta a" plus the command. The other fixtures (Programa, ServiciosTest, CajaTest) do the same loop but wrap esperar in EXPECT_TRUE streaming the command name. Same logic, slightly different failure reporting, four copies.

I'll move the body into a shared helper, pedirPorPuente, taking the bridge, the connection, the id to use, the outputs and the command with its args, and have every pedir delegate to it. Passing id++ at the call site keeps each fixture's counter owning its ids, so uniqueness per fixture is unchanged. The helper must still fail the test on timeout and name the command; I should check that its message suits all callers, since this one used a different wording. The existing tests of all four fixtures should keep passing unchanged, and a command that gets no answer should still produce a visible failure that names it.